Saving over an existing file can briefly make the new copy open to people the old file keeps out. On POSIX it is created with the usual new-file mode and the folder's default ACL, and the old permissions arrive only later. On Windows it takes the folder's inherited security rather than the file's own. Saving over a file with several hard links also replaces just one name, so the other names keep the old contents. The replacement should never be open to more people than the old file at any moment, and every name of a hard-linked file should see the new bytes.

Today SaveFile looks up the target, checks that it may be written and fits the size limit, then calls CreateHidden, which calls CreateNew. On POSIX that opens the hidden file with mode 0666. The umask and the folder's default ACL shape it, so it usually starts readable by group and others. CarryAttributes later gives it the owner and group, calls fchmod with the old mode, and only then copies the ACL and user.* attributes. The bytes are written only after that, but the file is open to anyone the creation mode allowed from the start. A reader who opens it then keeps that handle. Replacing the file also pays no attention to hard links: the rename puts the new file under one name, and the other names keep the old inode with the old bytes.

The fix has two parts. CreateNew and CreateHidden need to know what the file is for, so I pass them an Access value. An existing target gets NoWiderThanTheTarget. On POSIX that means mode 0600: a default ACL still adds its entries, but the mask makes them grant nothing. On Windows the file is created with the target's DACL, which FindTarget reads with GetFileSecurityW into Target::security. A missing target gets AsAnyNewFile, because a new file should end up exactly like any other new file in that folder. Windows' backup in ReplaceWithBackup also stays AsAnyNewFile. Giving the new file the DACL at creation is better than fixing it up afterwards, because afterwards still leaves a window open.

CarryAttributes has to be reordered to match. Owner and group come first. Then the ACL: where the folder's default gave the new file an ACL and the old file had none, that ACL must be removed. Only after that come the permission bits. Widening the mode of a file that carries a folder-given ACL widens that ACL's mask too. So running fchmod before the ACL is copied could briefly open the file to whoever the default ACL names.

For hard links, FindTarget records the link count: st_nlink for a regular file on POSIX, nNumberOfLinks from GetFileInformationByHandle on Windows. The default is 1, so a missing target is never treated as linked. When an existing target has more than one link, SaveFile goes straight to WriteInPlace after the writability and size checks. That keeps those checks for this path as well. The header comment gets rewritten to list hard links among the in-place cases and to describe the new creation and attribute order.

Edge cases matter here. A FAT volume keeps no security, so a failure with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION should leave security empty rather than fail the save; any other error is reported. Opening the file on Windows just to count links must go through OpenToLookAt and close the handle again. The Windows fake filesystem needs CreateFileW to take a security argument, with nullptr where none applies. GetFileInformationByHandle should go through fs so tests can control it. While I am in HiddenName, I will build the name with append instead of chained concatenation. It behaves the same.

Tests should pin down several things. A target with two links is written in place, and both names read the new bytes. An existing target's hidden file is opened with 0600, and a missing one with 0666. On POSIX the recorded call order is chown, then the ACL and attribute calls (including removal of a folder-given ACL where the old file had none), then fchmod. On Windows the new file is created with the target's DACL bytes, the backup file is not, and a volume without security still saves.